The program has no way to show league standings. After the window is first drawn, only the Timer and Results tabs are added. Users running a league want a League tab where they can pick a league, see its standings, and print them. The same standings should also appear on the live view's page at /league, so players can follow them from their own devices.

Right now finishStart builds the TimerTab and ResultsTab after the first paint and passes both to addLaterTabs. It then wires ResultRecording::resultsWritten to the results tab. I need a third tab, made at the same point and fed by the same DatabaseSteps, so its queries run on the database thread the way the Results tab's do. It also needs the prompter and something to print with. I am giving the printer to the Application as a QtDocumentPrinter held in a unique_ptr and parented to the main window, rather than having the tab build its own. That keeps the composition root as the one place that makes collaborators, and it lets a test give the tab a fake printer.

addLaterTabs has to take the new tab, so MainWindow changes too. The header needs forward declarations, the two members, and a class comment that names the League tab. For the live view, I am connecting the tab's pageChanged signal to a new LiveView::showLeague slot, which hands the HTML to the server as UTF-8. The server probably needs a matching setLeaguePage, and that still needs a look. A test should check that changing the league on the tab updates what /league serves.